Looking up an installed application by its desktop-file ID currently relies on our own walk through the XDG application folders. That walk tries to copy how GIO finds desktop files, and it can drift from what GIO itself resolves and launches. The lookup should name the same file that GIO picks for that ID. It must still treat an application as gone when the user has hidden it with an earlier Hidden=true entry, including one that has no Type, even though GIO's own look-up would move on to a later folder's file.

Today `applicationForIdentifier` rejects empty identifiers and any identifier containing a slash, and appends ".desktop" as bytes when it is missing. It then builds its own folder list from `g_get_user_data_dir` and `g_get_system_data_dirs` and checks each folder's "applications" directory with `entryIn`. That helper tests for a regular file under the full ID. Failing that, it tries every dash as a subfolder split, recursively. The first file it finds is loaded with `g_desktop_app_info_new_from_filename`. If that file fails to load or is hidden, the answer is nothing. Otherwise the byte path is decoded and returned. The comment says the point was to avoid loading and watching the whole app database.

The trouble is that this is a second copy of GIO's ID resolution, kept in step only by hand. GIO is what actually launches the application and answers default-handler queries. Whenever the two disagree about which file an ID means, we report one entry while GIO uses another. I would rather ask GIO directly with `g_desktop_app_info_new` on the ID, reject the result if it is null or `g_desktop_app_info_get_is_hidden` says so, and take the file name through the existing `pathOf` helper, which probably returns the file's path as an optional string. I also drop the up-front slash rejection and let GIO decide what it accepts. That costs the database load the old comment tried to avoid, and I accept that cost for agreement with GIO.

One rule must survive the switch. When the first file for an ID is not a usable entry, for example Hidden=true without a Type, GIO skips it and returns a later folder's copy. The user meant that earlier file to remove the application. So after GIO answers, I walk `applicationDirectories()` in order. If the found path lies in the current folder, nothing came before it. If an earlier folder holds a file for the ID, the ID is masked and the answer is nothing. The new `holdsEntry` works on QStrings by concatenation. It checks `dir + id` with `QFileInfo::exists`, then splits at the first dash into a subfolder and recurses, which covers "a-b.desktop" as a/b.desktop. The old `entryIn` tried every dash position and required a regular file, so the two are not the same test, and I should keep that difference in mind.

Both the concatenation and `found.startsWith(dir)` assume that each entry from `applicationDirectories()` ends with a slash. Without it, a prefix like ".../applications" would also match a sibling folder whose name merely starts the same way. That function is above this one and probably already appends the slash, but I need to confirm it. The ".desktop" suffix check moves to QString with `QLatin1String`, and `utf8(id)` feeds GIO.

Separately, two `main` functions each decode argv argument by argument into a QStringList through `FileNames::decode`. I am moving that loop into one `FileNames::arguments(argc, argv)` helper next to `absolute`, which needs the QStringList include. This is a tidy-up and should not change behaviour.

Tests should pin several cases. A plain ID with and without ".desktop" should return the path in the first folder that has it. An ID whose file lives in a subfolder, a/b.desktop for "a-b", should resolve. A user-folder file with Hidden=true should hide a system copy, and so should one with Hidden=true but no Type, which GIO itself would pass over. An unknown ID or an empty identifier should yield nothing. A file present only in a later folder, with no earlier masking file, should be returned as found.